Loading state today lives in process-wide statics: a global list of live loading tokens and a static overlay that is given its host at startup. The spinner and token bookkeeping should belong to the app window for the whole run. It should be reachable from pages, the navigator and tests.

Separately, the programme guide last loaded should be kept by the app for the run and handed to the live-TV players when screens are registered.

In build(), MyApp calls LoadingOverlay::setHost(m_host), and LoadingToken keeps a static list of live tokens whose constructor shows the overlay and destructor dismisses it. cancelAll walks that list too. Navigator::restack calls the static LoadingOverlay::keepOnTop. Because of these globals, nothing owns the loading state. I want one object, created once in build() over the screen host and parented to MyApp, and created only if m_loading is still null. Tokens find it through a current() accessor and tell it when their call begins and ends. The guarded creation matters if build() runs more than once. Tokens and restack have to cope with there being no current instance.

The same build() now passes m_guides, a GuideCache member, into registerScreens so the live players share the loaded guide. The header gains that member and a guides() accessor. The registerScreens signature still needs a look. Tests switch from LoadingOverlay::isShowing() to the instance's isShowing(). They should pin down that the spinner covers the page while a listing waits and is gone after Back.